Long messages are not fully readable. The program's own message box is built at a fixed size, so a message longer than a few lines is cut off, and its text cannot be selected or copied. A plain Qt message box with a very long text instead grows past the edge of the screen. Any message of any length should be readable in full and copyable, in both kinds of box. Both boxes should be as wide as the program's own boxes and as tall as the text needs. A text too tall for the screen should scroll inside a box that stays on screen. Short messages should look as they do today.

Today `runMessageBox` builds a `CInfoDlgWin` 400 wide and puts the message straight into `content->textLabel` with `setText`. Nothing measures the text or resizes the frame, so the box keeps the height it is built with and anything past it is lost. The label is not set up for keyboard selection either, so the user cannot copy an error message to report it. A `QMessageBox` does its own sizing, and a huge text simply makes it taller than the screen.

The fix belongs in one shared place, so both kinds of box follow the same rule. The content widget gets a way to show a message. It moves the label into a scroll area, wraps it at the box's width, and grows the frame to the text's height up to the room its screen has. The buttons move to the new bottom, and the frame stays centred over its owner and inside the screen boundary. `runMessageBox` and the screenshot test should call that method instead of setting the label text themselves. Callers that add an input field still place the label on their own. Wrapping alone would still overflow the screen, and a fixed scroll area would waste space for short texts. So the rule is: grow to the text's height, and scroll only when the text is taller than the screen has room for. How the `QMessageBox` side is hooked in probably lives in the shared message-text code, and it still needs a look to be sure it reaches `QMessageBox::critical`.

This file gets a data-driven test, `messageShownWhole`. It covers the own box with 20, 300 and 20,000 characters, and `QMessageBox` with 300 and 20,000. The text is built from numbered words and truncated to the exact length, so wrapping has break points. Inside `whenModal`, the test finds the `QScrollArea` and its `QLabel` and records several things:
- the label's text;
- whether it word-wraps at exactly the viewport's width;
- whether its height is at least `heightForWidth`, meaning none of the text is clipped;
- whether the vertical scroll bar has any range.

It then selects all and copies through key sequences on the label, then reads the clipboard. Comparing the copied text to the original proves the whole text is selectable, not just the visible part.

After the box closes, the test checks several rules. The box width must equal the shared message box width. The screen's available geometry must contain the box. Scrolling must happen exactly when the box is taller than half the available height, which ties the scroll threshold to the room the layout computes. For the short own-box case, the height must stay 230, so short messages look as before. That needs the minimum height passed to the layout to be the old 230, scaled, minus the space for the buttons.

The test needs `QClipboard`, `QMessageBox`, `QScrollArea` and `QScrollBar` included, and the two new slots declared. Edge cases: a frame with no parent widget must still resize its content without crashing. The scale factor must apply to both width and height, so the screenshot test at 1.5 still places its buttons correctly.